There are two places that turn raw result rows into DBSRow values with a shared, name-ordered column list. One is the XML query answer reader. The other is the SQLite result sink. Each has its own logic for mapping statement or document order to column order and for handling a repeated column name. Because they are separate, the two could drift apart in behaviour, for example in which value a duplicated name keeps. I want a single implementation of this shaping that both readers use. Rows built from either source should come out identical, and that shared behaviour should be covered by one test.

Today the XML reader's Collector holds a file-local RowShape. It remembers the document-order names of the last row as owned strings and compares them against each new row with a cheap inline sameText check. Only when the names differ does it rebuild: it stable-sorts the positions by name, collapses duplicates into a column list, and records a slot for each document position. The stable sort means the later value of a repeated name is the one kept. The SQLite sink solves the same problem differently. On columns() it inserts each name into a DBSRow to get the name-ordered list, then looks up each slot with indexOf. This relies on DBSRow's insert semantics, which probably also keep the last value, but nothing ties the two paths together.

My plan is to move RowShape out as a shared DBSRowShape in its own header. The XML reader then just includes it and swaps the member type, and its matches/reshape/row calls stay as they are. The SQLite sink calls reshape once per statement by wrapping its QStringList names as QStringViews. The copy happens inside reshape, so those views don't need to outlive the call. It then keeps a reusable QList<QString> in statement order and hands that to row(). row() moves the values out, so the buffer has to be refilled every row, which the loop does anyway. Only the numeric and vector includes leave the XML reader. The others are still used, and the new header has to bring in whatever the moved code needs.

Edge cases I need to keep: a zero-column shape, where matches should be true for an empty name list and row() should give an empty row. Duplicate names, where the last value wins and the column appears once. And names that sort differently from document order. The sink's m_values must be sized before the first row(), and columns() guarantees that.

A test should build the same names and values through the shape and check the column order, last-wins on duplicates, and that rows built from one shape share the same column list. It should also confirm that the XML and SQLite paths give equal DBSRows for equivalent input.